Monkey's Audio (.ape) and Shorten (.shn) files are supported now, and the audio engine tests should prove that seeking in them works. The two formats seek in different ways. Monkey's Audio jumps to the start of a frame and decodes forward from there. Shorten cannot seek, so seeking backwards has to start the decode over from the beginning. A user who seeks forward and then back in either kind of file should hear the song from the requested positions, not from a frame boundary or the start of the file. This needs a regression test.

The audio engine tests already check seeking in a WAV song. `SeeksAreClampedToTheSong` builds three seconds of audio at the device rate, with one second each of 440, 660 and 880 Hz. It writes that as "steps.wav", seeks, and then uses a local `dominant` lambda to compare tone amplitudes in a window and work out which second is playing. Both the tone table and the way the song is built live inside that one test. I want the same steps song for Monkey's Audio and Shorten, so I will move the tone table to file scope as `toneSteps`. I will also add `toneStepsSong (rate)`, which builds the buffer at any rate, and `dominantStep (played, at, window)`. The old test then becomes two short lines and behaves as before, because it still passes `deviceRate` for both the song and the file.

The new formats need their own coverage because their readers seek in different ways. In the FFmpeg reader, a Shorten stream has no timestamps, no duration and no seeking. It is flagged with `readFromStart` and its frame count comes from `shortenFrames()`, so a backwards seek has to restart the decode and count frames forward. Monkey's Audio seeks to a frame start and then decodes on to the target. Either path could put the playhead in the wrong place, for example at the frame boundary or back at zero, and a WAV test would not notice.

No Debian tool encodes either format, so the test uses the test support writers. `test::toPcm16` converts the steps song at 44100 Hz. `test::writeApe` writes the APE file with no tag and a block size of 20000. I pass 20000 on purpose so the file has several frames and a seek to 2.2 s lands inside a frame, not on its start. `test::writeShorten` writes the Shorten file. I write the files at 44100 Hz rather than at the device rate, so playback also goes through the resampler, which is the realistic case.

The test plays 300 ms, seeks to 2.2 s, plays 300 ms, seeks back to 1.3 s, and plays 300 ms more. The expected order of tones is the first second, then the third, then the second: step 0, then 2, then 1. The backwards seek is the case that forces Shorten to start over, and it is the one that matters most.

Reading the result needs some care. I start at `signals::firstAbove` on channel 0 and step through the buffer in 50 ms windows. I skip any window whose peak is below 0.1, so silence or fades do not count. A tone is counted only after it is dominant in two windows in a row, and it is appended only if it differs from the last tone recorded. This way a single window that straddles a seek and mixes two tones does not add a false entry. The 300 ms segments leave enough consecutive windows for each step. I loop over both files with `SCOPED_TRACE`, so a failure shows which format broke.

The writers and the reader changes are made in other files: the APE header check and the Shorten frame counting. This file only needs the two writer headers included. The assertion that pins the behaviour is `heard == {0, 2, 1}` for each file. A seek that snaps to a frame start, or a Shorten seek that ignores its target, gives a different sequence.